The comment on SetStickPreferences says the call is "refused" whenever the dead zone falls outside 0 <= fDeadZone < 1. That reads as if nothing is taken. Callers need to know exactly what happens: which values are kept, which are taken, and what is returned.

Today the header comment only says "Refused, with a report, unless 0 <= fDeadZone < 1." A reader would assume a bad dead zone throws away the whole call, including the damping time and the circular-gate flag. The intended behaviour is narrower. The dead zone is refused, the call returns false with a report, and the previous dead zone stays. fInputDampTime and bCircularController are taken all the same. The game's preferences are now applied on their own through a separate step, so callers lean on this more. I'll spell out all three outcomes in the comment rather than leave "refused" vague. I also still need to check that the implementation really stores the other two before or regardless of the dead-zone check.

The test should pin down each case. It should cover 1.0, a negative value and NaN, because NaN fails both comparisons. For each, it should check that the call returns false and that exactly one dialog reads "fDeadZone >= 0.0f && fDeadZone < 1.0f". The dead zone should stay at the default 0.2, while the changing damping value and the true gate flag both land. It should end with 0.0 being accepted, since the range includes zero.